Several tests wait for something to happen by spinning in open-ended loops, for example waiting for an IOP sync or for a call count to reach a threshold. If that event never comes, the test hangs forever instead of failing. Waits should have a deadline so a broken run fails clearly and finishes.

In the EngineService tests, the releaser thread loops on iopCount("IOP: unformatPS2_RPC();\n") < 2 with briefPause between checks. QueriesKeepTheCopiesWhenTheCallFails spins on !eeIopSync() the same way. Neither loop has an upper bound, so a regression in the engine or the IOP reset path shows up as a stuck test binary, not a failure. The same pattern appears in the file manager and card driver tests and in RpcClient::bind, which spins on eeRpcBind. I'm giving all of them one shared deadline poll rather than patching each loop with its own counter.

On the main thread, the sync wait goes inside ASSERT_TRUE so a timeout fails at that line and stops the test. In the releaser thread, a gtest ASSERT can't stop the test, so there I only bound the wait. If it times out, the thread still releases the card, and the test's own later checks report the failure. That is better than blocking forever. Timing-sensitive checks stay as they are, because the 60-second limit is only meant to end a hang.